When a row can't be saved because its unique key is already held by another row, the table cursor raises a bare "Key violation." message. The user isn't told which field or value clashed, so on a PLU grid they can't tell which code to fix. That applies both to the clashes the cursor finds itself, on blank keys, and to the ones the database rejects on insert or update. The error should name the unique key's fields and the row's values, for example "Key violation. PLU Code 4011 already exists; change the code." It must still be an EDBEngineError with DbeKeyViolation.

Right now checkUniqueBlanks walks m_uniqueIndexes. Each index is a list of field numbers with one final entry that holds the case rule. For any key that has a blank field, the check builds an equality query and skips the row itself when in Edit state. If another row matches, it throws EDBEngineError(DbeKeyViolation, "Key violation."). Keys with no blanks are left to SQLite's unique index. When an insert or update in Post fails, the error goes straight to m_db->Fail, which probably maps the constraint failure to the same bare message. So neither path tells the user which key collided.

The blank-key path knows exactly which index it tripped on. The SQLite path does not: the driver error names the constraint in its own words, and I don't want to parse those. What I can do is rerun the same "is this key taken" probe for each unique index and name the first one that matches. So I'll pull the query into keyTaken(ix), which returns whether another row holds this row's key. checkUniqueBlanks then becomes a blank test followed by keyTaken. A new failKeyViolation(ix) builds the message, and when no index is passed it searches for the one that is taken.

For the write path I'll route a failed exec through failWrite. It calls m_db->Fail inside a try. Any EDBEngineError that isn't DbeKeyViolation is rethrown as it is, so other failures keep their meaning. On a key violation it calls failKeyViolation(nullptr). The rest of Post stays as it is: on a throw the row keeps its Insert or Edit state and its buffer, so the caller can still correct the row or cancel.

A few edge cases need care. If no index turns out to be taken, the key was clearly violated but I can't name it, so the message stays "Key violation." alone. Each value goes through FieldValue::AsString and is trimmed. Empty values read as "(blank)", which matters because blank keys are exactly what checkUniqueBlanks catches. Keys with several fields list each field with its value, joined by commas, and take "already exist" where a single field takes "already exists". In Edit state keyTaken must keep excluding the row's own _rowid_, or every update would look like a clash with itself. failKeyViolation and failWrite are declared [[noreturn]], so the code after failWrite in Post is not reached on failure.

Other places need updating too. The header declares the three private methods. The comment on Post should describe the new message text. Callers that match on the exact string "Key violation." will need checking, probably in the grid and PLU screens.

Tests should cover four things. A duplicate non-blank PLU code on insert should give "Key violation. PLU Code 4011 already exists; change the code." or the equivalent for the values used, as DbeKeyViolation. The same duplicate on an update should give the same, while updating a row with its own unchanged key must pass. A blank key that clashes should name "(blank)". A composite key should list every field and use the plural wording. Each test should also confirm the cursor stays in Insert or Edit state with its values intact after the error.